Converting a calendar date to a time point overflows when the date lies far from 1970. Time points count nanoseconds, so any year more than about 292 years either side of 1970 falls out of range. Dates come from settings files and service answers, and they can hold anything. UBSan has already flagged years 1012 and 8024, and a huge year or millisecond value is worse. FromUtcTime and FromLocalTime should always return a usable time point. A date beyond the range should be pinned to the nearest end instead of triggering undefined behaviour.

Today ToTm subtracts 1900 from an unchecked int year. A year near INT_MIN already overflows there. FromUtcTime and FromLocalTime then run the result through timegm or mktime and pass it to system_clock::from_time_t, adding milliseconds(local.millisecond). The time point's duration is nanoseconds, so converting seconds outside roughly ±292 years overflows the int64 count. A large millisecond value does the same. Years 1012 and 8024 are enough to trip it.

I fix this in two stages. First, ToTm clamps the year to ±100000 before the subtraction. That keeps tm_year well inside int, and the C functions still return a distant time_t. Second, a helper called FromSeconds replaces from_time_t in both FromUtcTime and FromLocalTime. It clamps the seconds to the largest whole-second count the duration can hold, less a day, and clamps the milliseconds to ±one day. The leftover day of headroom means adding the two clamped parts can never overflow. I could validate in each caller instead, and the calendar service will still reject years outside 1700–2200 on its own terms. But the clock functions are shared, so the guarantee belongs here. Pinning keeps the order of values, so a far-future date still compares as later than any real one. I'm not changing how an error from mktime or timegm is handled, and that may still need a look.

The test should feed years 1012 and 8024 plus the int extremes, with millisecond set to INT_MAX, through both conversions. Each past date should land before 1700 and each future one after 2200, which also checks that the clamping keeps the direction right. Running it under UBSan shows whether the overflow is gone.